Reading a large table answer (around 100 MB, possibly holding more rows than a result can keep) is slow. The sheet's row storage keeps growing and moving as rows arrive. Cell lines that follow a cut answer are still parsed and then dropped. Big results should load noticeably faster, with unchanged content.

Today `TableResultReader::rowLine` bumps `st_.row` and reserves cells for a new row when the row before it had cells, but nothing sizes the sheet's row vector ahead of time. With tens of thousands of rows it reallocates and moves every row it already holds, again and again. Rows in one result look alike, so I take a single measurement: when the row count reaches 1000, I divide the answer bytes consumed so far (`ctx_.answer.pos()`) by 1000, project the remaining bytes onto rows, add 5% slack, and call the sheet's new `reserveRows`. That method clamps to `kMaxRows`, so an overestimate costs little. Bytes left never go negative. Header bytes make the per-row figure a bit high, which slightly undercounts the rows. That is harmless. The turbo reader gets the same estimate.

The second cost is cell lines after the cut. When `pastLastRow_` and `st_.rowsCut` are both set, the cut has probably already been reported, so `cellLine` can return before `parseCellLine`. A benchmark on a table answer several times `kMaxResultRows` should show the speedup, and a test should confirm the loaded rows and cells match earlier output and stop at the limit.